The cue dialog is fed by private copies today. Its tests hand it bare vectors of devices and articles, and it builds its own pyro address grid. The main window's device and pyro libraries are not its source. So the dialog can disagree with the rest of the editor about where devices sit, which articles exist, and which pyro addresses are already used by cues. It should read the live device and pyro libraries directly. The pyro grid and the show table should track cues as they are added and removed. The dialog should also show correctly in English and Chinese.

At present AddCue has a second way in, set_Sources. It takes pointers to a vector of placed devices and a vector of articles, then calls init with null PyroDev and DmxDev. The lookups articles(), find_Dev, fill_Dev_Table and find_Pyro all work on those borrowed vectors and fall back to empty when they are absent. The address grid is drawn by the dialog's own prepare_Address_Grid. The test drives this path. It hand-builds thirteen DmxDev_t with made-up types and five articles, including a hand-made "default" one. It also subclasses AddCue to override run_Dialog so nothing runs modally. So what is tested is a dialog wired differently from the one the main window builds.

The root issue is that the dialog owns nothing and trusts no shared source. I want it to hold only the PyroDev and DmxDev the window gives it. Articles come from pyro_Dev->pyro_List, devices from dmx_Dev->dmx_Base(), and the grid is filled by pyro_Base->fill_Pyro_Table with 256 rows. That lets set_Sources, prepare_Address_Grid and the file-local set_Time go. Keeping both paths would leave two sources of truth, which is the bug. For time editing I add AddCue::show_Time and read_Time so every page converts the same way. show_Time clamps to just under 24 hours because a QTimeEdit cannot hold anything past that. read_Time maps an invalid time to 0, as AddPyro already does inline.

Overriding run_Dialog by subclassing forces tests to build a subclass, and the main window creates a plain AddCue. So run_Dialog becomes void and calls an injected dialog_Runner if one is set, otherwise exec(). Both the unit test and a new main-window test can then count runs on the real object.

The pyro grid must reflect used addresses. I give AddPyro add_Cue_Addr and remove_Cue_Addr. They pass the cue's addresses, article name and timecode to PyroDev's add_Pyro_Row and mark_Pyro_Addr, which update both the show table and the dialog's grid. The edge case is overlap. Two cues sharing cell (2,5) should leave the first name showing after the second is removed. Only removing both should clear the cells, leave the show table with zero rows, and empty addr_Use.

For the test I load real devices from a fixture through a shared DevDialogHarness, placing types to give thirteen devices. I build a real PyroDev whose pyro_List receives the articles; it is probably where the "default" article now comes from. Assertions that wrote grid text by hand to fake a fired cell now place a cue through add_Cue_Addr. The grid-click test keeps its checks and adds checks that an unknown name leaves "default" and that a real cell fills "B-7" into the set table. The key comparison uses devices[0]->key instead of a literal. Message checks read from the harness presenter.

Finally I pin the translations. Loading en.qm and cn.qm from the editor_i18n resource and calling retranslate should yield the expected English header and button texts. In Chinese, the tab and label texts should be translated. Two failing Ok presses, a zero duration and a 0.05 s prefire, should raise "错误" boxes with the translated duration and prefire messages.